The deleted-file scan's content search treats any cluster that begins with a JPEG's first three bytes as a photo. On a card of random-byte files, a cluster that happens to begin FF D8 FF followed by noise is carved as a JPEG and offered for recovery. The start check for JPEG files should look further into the head. The byte after the start must be a marker that may follow it, and that marker's segment must end where another marker begins. Noise should then be refused, while real photos, including ones with fill bytes or comments, are still found.

Judging by the new card test beside this one, the signature check probably accepts a head as a JPEG from its first three bytes alone. It says nothing about what follows. A random cluster then passes one time in about sixteen million by chance. On a large card, that is enough to carve false photos out of noise. The noise card in the media-carving test plants FF D8 FF 9F at cluster starts of deleted random files. It expects only the real deleted photo to be found there.

I want the start check to walk the head a little way. After FF D8 FF, skip any FF fill bytes, then take the marker. A marker that may not follow the start, such as 9F, refutes the kind, and so does an end-of-image D9 right away. A segment with a length field gives a segment length. A length below two is impossible, so E0 with length 1 refutes. If the segment ends inside the head, the byte there must be FF, the next marker. If it runs past the head, the head proves nothing further and still fits. This is stricter than lengthening the fixed magic, which would reject legitimate files that start with DB, C4, FE or fill bytes rather than an APPn marker.

In this signature test I add rows that pin each branch down. They cover an Exif APP1 head, a DB segment whose end lands on FF C4, a fill byte then a comment segment ending on FF DB, and the refusals: 9F noise, D9, length one, and a non-FF byte where the next marker should sit. The existing jpeg literal needs fixing too. Written as "\x10Exif", the compiler reads the hex escape greedily, taking the E as part of it. The bytes are then not the intended length 0x10 followed by "Exif". Splitting the literal after \x10 keeps the escape to one byte, so the 20-byte string is what I meant.

The carving side also needs a look. The deleted-file scan probably calls the same start check, and its content search should use it. That way, noise clusters stop being reported as photos, which the card test checks.